When the session ends while a Kavren run is in progress, the frame still waits on the client with no way to stop. Waiting should be able to end early, so the program can shut down and leave the client running. Batch-runner failures should also be reported, such as a program that is not found or is refused, since today they go unnoticed.

Today CStarted::Wait() blocks until the program ends. In the process-backed implementation it only loops with a 40 ms timed wait when a whileWaiting callback exists, and even then it cannot stop early. So RunKavren has no way to stop watching when the session is ending. I'll have Wait take a GiveUp callback, a std::function<bool()> checked now and then, and return false when it gives up. That is better than adding a separate cancel call, because the polling loop is already there and it keeps the interface to one call. If there is neither a whileWaiting callback nor a giveUp, the plain blocking wait stays. I'm also adding a virtual RunnerErrors() whose default returns an empty string, so starters without a batch runner need no change. It is only meaningful once the wait has finished.

Other places have to change too. CProcessStarter needs to attach a batch-error collector to the start info. RunKavren should pass a check on m_sessionEnding and, when Wait gives up, return without removing the batch file, because the client still reads it. It should log the runner errors only when the wait completed. The fake starter in the tests needs the new signature, with a counter for waits that were given up and a runnerErrors string. Tests should pin down that giving up leaves the batch file in place, and that errors are logged only after a completed wait.